Now that an area can show its overview window in the lower part of the screen, the message ticker still draws at its fixed spot and can collide with it. The ticker should sit just above the overview window whenever that window is shown, and stay where it is otherwise. Also, when the gravity-field display is switched on in a normal area, its statistics should appear on screen; today nothing is drawn for it. The save-game stub in the world needs to go from here so it is not defined twice.

Right now InfoSchritt always takes pkMeldung as the ticker origin. The area's ErzeugeTeile now builds a CXUbsFenster through ErzeugeUebersicht, a fifth of the screen in size, placed 16 units in from the left and bottom. So the fixed ticker spot can overlap it. I cast pAktivesFeld to CXYphorinArea. If it has a pUebersicht with bGezeigt set, I move the origin to the window's pkBildOrg X and 14 units above its top edge, then round the coordinates. If the active field is not an area, has no overview, or the overview is hidden, the cast or the checks fail and the old origin stays. Keeping the overview's position as the single source means the ticker follows it without a second copy of the layout numbers.

For the gravity field I ask the store for ErzeugeGravFeld and draw it with ZeichneStatistik. That only happens when lAreaArt is 0, IstGravFeldAnzeige is true and pObjekte exists. I cast the returned object to CXGravFeld and skip drawing on null, so a store without a field is harmless. The drawing sits outside the pInfo block, so it does not depend on the ticker being present or visible. Whether ErzeugeGravFeld reuses a field or creates one each tick still needs a look, since this runs every frame.

The SpeichereSpiel stub, which only returned false, comes out of this file. Its definition probably lives elsewhere now, and I still need to confirm that before building. Tests should pin the ticker origin with the overview shown, with it hidden, and with it absent. They should also check that the statistics draw only for area type 0 with the display flag on.